Screen reader users hear some input fields in dialogs such as Balance, Search Dates, Archive, Page Setup and the AE entry dialog without any name. This happens because the visible caption next to a field is not linked to that field. Every text field and drop-down in these dialogs should be announced by its on-screen label, so people who do not see the layout can tell what each field is for.

A screen reader takes an input's accessible name from the QLabel whose buddy it is. In these dialogs some captions probably sit beside their fields with no buddy relationship, so the field is read out as an unnamed edit or combo box. The fix belongs in the dialog construction code. Each caption label should get its field set as buddy, and the text should carry a mnemonic where that fits. That work is in other files and needs a look dialog by dialog. I prefer buddies over setting an accessible name by hand. A buddy keeps the spoken name tied to the visible text and also gives keyboard focus via the mnemonic.

To keep this fixed, I'm adding a test that opens BALANCE, SEARCH_DATES, ARCHIVE, PAGE_SETUP and AE_ENTRY through ShowDialog. The test gathers every label's buddy into a set and requires each QLineEdit and QComboBox to be in it. One edge case matters: an editable QComboBox owns an internal QLineEdit that no label names, so I skip line edits whose parent is a combo box. The test also asserts that the field list is non-empty, so a dialog with no matching widgets cannot pass trivially. The failure message uses the field's objectName, which means the fields need meaningful object names.